Closing the converter window or picking another parametrization from the name box throws away any unsaved edits to the parametrization table, with no warning. The window should ask first, with Sim/Não/Cancelar, whenever the table has unsaved changes. This applies to Sai&r, Esc, the window's close box, switching parametrizations, and the system ending the session. Cancelling must keep the window and the table exactly as they were. While changes are pending, a visible mark beside the name box should say so, without changing the name itself.

Today closeEvent only blocks closing during a running conversion; otherwise it writes the settings and window geometry and accepts. CmbArquivosClick calls EscolheParametrizacao straight away and catches load failures. So any unsaved edits in CdsTemp are dropped silently. The model probably already tracks whether the table is altered (Alterada) and offers ResolveAlteracoes, which asks the question and takes a save callback. I'll build one UI entry point on that, ConfirmaAlteracoes, and call it from closeEvent, from the combo handler and from a commitDataRequest handler. That way all the exits ask the same question. Sai&r and Esc probably reach closeEvent through close(), so they need no separate hook.

The save callback has to go through the save dialog, so I'll pull TFrmSalvar's setup out of CmdSalvarClick into SalvaComDialogo, which returns whether it saved. Cancelling the dialog then counts as "don't proceed". If an exception comes out of the resolution, it must leave everything in place, so I catch it, report it and return false. When the combo switch is refused, or the load fails, the box has to show the name the model still holds. The text the user picked must not stay there, hence MostraNomeTabela, split out of CopiaListaArquivos. At session end I ask only when the table is altered and interaction is allowed, then release the session, and cancel it if the user kept the window.

For the mark I add lblAlterada, hidden at first. MostraAlteracao refreshes it on the table model's dataChanged and modelReset, after saving and after confirming. The tests should check several things: Cancelar keeps the window open, the cell unchanged and the settings unwritten. Não closes the window. Sim on an unnamed table opens the save dialog, and cancelling there keeps the window open. The mark shows while the name stays empty. Existing tests that switch tables now get one question and need a scripted answer.